Analysing a long audio file is slower than it needs to be. The analysis loop asks the sound file for one block of frames at a time, then analyses it, then asks for the next. Reading and analysis never overlap, and each small read has its own cost. I want the frames to arrive in large pieces that are read ahead while the previous piece is being analysed. Per-block results, progress reporting and the handling of files that announce fewer frames than they contain must stay exactly as they are.

Right now `ReadBlocks` allocates one interleaved buffer of `blockFrames * channels` floats. It loops while `blockIndex < blockCount`, calling `source.ReadFrames` for one block each time. Every block it gets goes to `AnalyseSamples`, with channel starts at offsets 0 and 1 and a stride of `channels`. The reads are small and synchronous, so the analysis thread sits idle during file I/O and the I/O sits idle during analysis. The fix is to read frames in larger chunks on a thread of their own, so the next chunk fills while the current one is analysed.

I am putting that behind a small reader class, `ChunkReader`, which takes the source, the channel count, a chunk size in frames and a total frame limit. It hands out filled chunks through `Next`, which returns the number of frames and points at the data. I could simply enlarge the read size in the existing loop, which would cut the per-call cost. But that still would not overlap reading with analysis, and double buffering belongs in its own component anyway. The chunk size is a whole number of blocks, so a block never straddles two chunks and the inner loop can slice blocks with simple pointer arithmetic. That whole number is `kChunkFrames / blockFrames`, clamped to at least one and at most `blockCount`. Capping the reader's total at `blockCount * blockFrames` keeps it from reading past what the arrays can hold. That keeps the old behaviour of stopping at the arrays' end when a file delivers more than it announced.

There are edge cases. If `blockCount` is zero, the chunk size would be zero and `progressStep` meaningless, so I return early. When `blockFrames` is larger than `kChunkFrames` the clamp to one gives single-block chunks. The last chunk may be short, and so may its last block, which gets `chunkFrames - first` frames, just as a short read did before. The inner loop also checks `blockIndex < blockCount`, so it stops even if a chunk has more blocks left. `ChunkReader.h` and its implementation need writing and adding to the build. I also need to check that `FrameSource` can be read from another thread, and that the reader's destructor joins its thread when we leave early.

Tests should compare per-block results on a file with a partial final block against the old block-by-block reading. They should also cover a file whose length is not a multiple of the chunk size, a block size larger than `kChunkFrames`, a file that delivers more frames than its header announces, and a file with zero blocks. Progress should advance the same number of times as before.